When a run fails and its report instance sends the error report, the report picks up whatever file sits at the path where that run's log would normally be. If the failed run never wrote a log file, for example because every folder refused it and the log stayed in memory, the report attaches an older log from another run. That misleads whoever reads the report. The report should carry only the log the failed run actually wrote, and no log when it wrote none. The older file on disk should be left untouched. This needs a program-level test.

The program tests for the crash report already drive a full failure. They run the program with a switch, wait for the report dialog, answer it with IDC_ERROR_SEND, collect the mails that reached the relay and check the attachments. The startup-failure test does all of this inline with ASSERTs. I want a second test along the same path, so I'll pull that sequence into a protected helper, SendReport. It returns the single received mail, or an empty ReceivedMail with the failure recorded through EXPECTs when the dialog never appears or the mail count is off. ASSERT can't return a value from a non-void helper, which is why it uses EXPECT plus an early return. The caller's ASSERT on the attachment count then stops the test cleanly.

The bug comes from how the report instance decides which log to send. It probably recomputes the default path by the folder rule instead of using the log the failed run actually wrote. The companion app test shows the wanted behaviour: the failed run hands its log path over through HandLogToReportInstance, and an empty handover means no log at all.

The new program test, RunWithoutALogFileSendsNoOlderLog, places a decoy at LogPath() with known content. It then runs with "/crash /nolog", which is presumably the switch that keeps the log in memory. The expectations are that exactly one attachment arrives, that it is named "minidump.dmp", and that the decoy file still reads exactly as written. That last check pins down that the report neither sends the stale file nor deletes it.

The startup-failure test, rewritten to use the helper, should keep its meaning. It still expects one attachment whose text mentions the failing source path, and a mail without "multipart", since a single file makes a single-part mail. I still need to check that the /nolog switch exists in the test program and really leaves no file behind. I also need to confirm that the earlier tests' cleanup doesn't remove LogPath() before this test writes its decoy.